A rename run makes the journal look up every file again just before renaming it, although the tag read a moment earlier has already seen that file. That extra look costs a noticeable share of the run. The journal should reuse what the read saw, but only when it is the same file.

Today RunJournal::Rename calls lstat on the old name for every file, only to note its device and inode. RunRename has just read that same file's tags, so the look is repeated work. My plan is to have the tag keep the identity of the file it last read, through LastRead into a FileSeen. RunRename will tell the journal of it through Identify, and Rename will use that identity only when the old name is exactly the path it was told of. Any other rename falls back to lstat. The remembered path is cleared by every rename whose lstat does not fail, so it can never serve a second one. A failed read leaves LastRead false, and that clears it too.

The risk is noting the wrong file, and then a take-back would not recognise the renamed file. So in the journal test I tell Identify about "B x.mp3" but rename a.mp3 to z.mp3. Taking back must then report Closing(1, 1) and leave a.mp3 holding what it held before.